The app can copy a folder to Drive once, but it cannot remember a folder paired with a Drive folder. After a restart it knows neither the pairs nor what each file looked like on the local disk and on Drive at the last run. Without that record, a later run cannot tell a local edit from a colleague's edit on Drive. It risks writing over one side or uploading everything again. The database needs to keep the pairs, their settings and last-run summary, and a per-file record, all across restarts.

The schema lives in kSchemaMigrations, an ordered list of SQL statements. Entry 16 backfills transfers.account. Entries 17 and 18 add drive_modified_time and export_mime to transfers. There is nowhere to keep sync pairs. The pair code I'm adding needs two things persisted. One is the pair itself: id, account, local_dir, drive_parent_id, the keep_in_sync and paused switches, created_at_ms, the Drive change token, and the last run's time and JSON summary. The other is, for each path in a pair, what both sides looked like last time. That means Drive's id, mime, md5, size, modifiedTime and version, plus the local size, mtime and inode, and a state. The run logic decides "changed on Drive", "changed locally" and "conflict" from that record, so it has to outlive the process.

I'm using two tables rather than a JSON blob per pair. Entries are updated one path at a time, and they have a natural key of (pair_id, path). A foreign key with ON DELETE CASCADE clears a pair's entries when the pair is forgotten. Keeping the entries apart also means a last_run summary that no longer parses costs only the summary. The Drive and local columns stay nullable because a path may exist on one side only.

I'm placing the two CREATE TABLE statements at positions 17 and 18 and shifting the transfers ALTERs to 19 and 20. Before doing that I need to check how applied migrations are counted. If any existing database already ran the old 17 and 18, it would skip the new tables and try to add those columns a second time. That needs confirming before the order is kept. If it doesn't hold, the new tables go at the end instead. The exact-schema test for a first open has to list both tables with their stored SQL. SQLite records these as "CREATE TABLE", without IF NOT EXISTS, and the test should pin down the column order, defaults, the key and the cascade.